The base-URL test for the HTTP request helper only half-checks its cases. For an address that should be rejected, it verifies that exactly one status-bar message appears and that the data request has no URL. For an accepted address it checks only the URL text. A regression that shows a spurious status message on a good address, or leaves the data request without a URL, would pass unnoticed. I want every case, accepted or rejected, to check all three outcomes: the base URL, the number of status messages, and whether the data request's URL is empty.

Today baseUrl is data-driven through baseUrl_data. It has five rows: an IPv4 address with a port, a bracketed IPv6 address, an unbracketed IPv6 address, a port of 70000, and an octet of 300. An empty expected value means the address is rejected. After buildBaseUrl, the test compares getBaseUrl against the expected string. Only inside the expected.isEmpty() branch does it check that the QSignalSpy on StatusMessageSink's showTextMessage counted one message and that getDataRequest().getUrl() is empty. The accepted rows never assert zero messages or a non-empty request URL. That asymmetry is the gap.

My plan is to make the asserts unconditional and drive them from the expected value. The status count must be 0 when a URL is expected and 1 otherwise. The request URL's emptiness must equal the emptiness of the expected string. Since the rows are short and fixed, I'll fold them into a local array of host, port and expected C strings and loop over them inside one slot. I'll add a short comment saying a rejected address gives no URL and one status-bar message. I could keep the _data function and just drop the if, which also works and keeps per-row names in failure output. The loop gives up that labelling, so a failure report will identify the row only by the compared values.

Each iteration has to build a fresh JSONUtil and a fresh spy after setAddress. That way the counts don't leak between rows and each helper reads the address just set. Comparing getBaseUrl needs an explicit QString(row.expected), because QCOMPARE wants matching types. The row with an empty port must still be rejected because of its octet, not its port. The tests should pin down all three outcomes for every row.